The enemies' turn handler carries its own copy of the C-key camera toggle, including the debounce on CDown and CameraChangeFlg. Per its own comment, the heroes' phases have the same switch. Copies kept by hand drift apart. The toggle should behave the same way in every phase and live in one place.

Today Input_9 reads GetAsyncKeyState('C') itself. When the key was down (CDown) and is now up, and CameraChangeFlg is still clear, it sets CameraChangeFlg, clears CDown and flips bt->BattleCamera. While the key is held it sets CDown. The comment says the heroes' phases allow the same switch, so the same logic is probably pasted into their handlers as well. That needs a look before I fold them together. I want one helper taking the AllInput so it can reach CDown, CameraChangeFlg and lpBt. I'll place it in a shared battle input header rather than leave one copy per phase.

The helper must keep the exact ordering and edge handling. The flip happens only on release. A toggle already taken this turn, marked by CameraChangeFlg, blocks a second one. It also runs before the TarnFlg/CutInNo early return, so the view can still switch during cut-ins. A test should press and release C once and expect one flip. It should then expect no flip while C is held, and no second flip while CameraChangeFlg stays set.